When a DICOM series does not record how many slices a volume has, the assembler takes the count from the first volume as soon as a later volume begins. If the files are read out of order, for example a middle slice of the first volume arriving after the second volume has started, that count comes out too small. Every volume is then cut to fit the wrong count. The count should be learnt only once the first volume really holds every place the run's slices occupy. After that, a slice at a place the first volume lacks should be refused with a clear, named reason instead of being forced into a volume.

Today, in `takeComplete`, an unrecorded `slicesPerVolume_` is set from `pending_.begin()->second.slices.size()` as soon as there is more than one pending volume or the series has arrived. That assumes files come in order. If a slice of volume one is written or read after volume two has begun, the first volume holds fewer slices at that moment. The count is fixed too small, and each volume afterwards is cut to that many slices. From then on the result is wrong and nothing signals it.

My fix is to require evidence before fixing the count. I gather the distinct places along `sliceDirection(run_)` of every slice in every pending volume. Places closer than a small tolerance are merged, because positions are written to only a few decimals. I accept the first volume's size only when it equals the number of distinct places and those places are evenly spaced. Even spacing means no step is longer than 1.5 times the shortest step. Without it, a place missing from every volume so far would go unnoticed. When the series has fully arrived I still take the count regardless, as before, since nothing more is coming.

Two places or fewer cannot reveal a gap. For that case I also want some later volume to have at least as many slices as the first before I trust the count. Otherwise a first volume of two slices that really has four, with the other two coming late, could be locked in. Simply waiting longer, or counting repeats, fails exactly when files are shuffled. Comparing places is what actually tells whether a slice is missing.

Once the count is learnt I keep the places as `learntPlaces_`. In `add`, a slice whose projection is not within tolerance of one of them is refused. The message names the file and says the run's first volume has no slice there, citing the count. Refusing is better than folding the slice into some volume. `Pending` has to become visible outside the class's private section, because the free helper that collects places takes the `pending_` map. The header comment about how the count is learnt needs updating too.

There is a related issue at startup in the watch-folder source. It can open on the first ready volume while an earlier volume of the same series is still being joined by a reader. So I add a reader query for the lowest incomplete volume number of a series, defaulting to -1. The open loop then waits, up to the gap time, while such an earlier volume is underway. The idle timeout should apply only while nothing is ready.

The test should write three volumes of four slices with no recorded count and an acquisition number per volume. It should deliver them shuffled: a middle slice of volume one comes after volume two began, and volume three has one extra slice at a place outside the first volume's four. It should check several things. All three volumes come out with the right voxels. Completion happens only after the late slice arrives, and the test pins the file counts at which each volume completes. Exactly one file is refused, with the full message text.